When a document's font0 line has no "def", it is written back exactly as it was read. Reopening that output, the reader runs on into the next line looking for "def", so the slot line behind it gets swallowed into the font line. A write-then-reopen cycle should give the same font line and the same bytes.

In readFontZero, when the line doesn't start with the default, I record tokenStart and call readUntil up to fontsEnd, stopping on a "def" token. Only if that fails do I fall back to the line's end, scanning forward until the next byte is '\r' or '\n'. The search bound is fontsEnd, not the line. So a font0 line lacking "def", which we write back verbatim, lets readUntil cross the line break and find the "def" of the following slot line. The font line then grows to include that text.

The fix is to find the line's last byte first and bound readUntil by the smaller of that and fontsEnd. The no-"def" fallback then just reuses lineLast and sets scanPos past it. I keep the min with fontsEnd so that, on a line running past the fonts section, the search for "def" still stops there. The test should read a fixture whose font0 line lacks "def" and expect exactly that line as fontLine. It should then write, reopen, get the same fontLine, and get identical bytes again.